The model reader keeps a per-file work budget so that a small file cannot make the generators produce gigabytes. Shapes that are only built later, when the renderer first asks for them, are not held to it. A NURBS sheet with many samples per span, or polygons subdivided several levels, passes the reader cheaply and then expands at first draw. Whatever the reader charges for such a shape must be a true upper bound on what the later build makes. This must hold for every subdivision scheme and level and for NURBS samplings with or without crease samples, so no lazily built shape can exceed the budget.

Right now mesh_update does the expensive work lazily. For a NURBS record it tessellates at the sample counts held in subdivisionLevel and subdivisionType, after mesh_limit_nurbs_samples clamps them. For polygons it picks a level by taking the record's level, capping it at QEM_MAX_SUBDIVISION_LEVEL, and lowering it while subdivided_faces exceeds QEM_MAX_SUBDIVIDED_FACES. That logic sits inline in mesh_update. The NURBS clamp uses its own estimate lambda. Nothing outside mesh_update can ask what a record will cost before building it, so the reader cannot charge the budget up front for shapes it leaves unbuilt.

I want a function next to mesh_update, mesh_build_work, that returns an upper bound in points plus triangles for what mesh_update would generate. It returns 0 for a record already built and for polygons that are only triangulated, since those add nothing beyond the file's own points and faces. To keep the bound and the build from drifting apart, I'll move the level choice into a shared subdivision_level helper that both use. The NURBS per-direction sample count goes into nurbs_samples_bound and nurbs_points_bound, and mesh_limit_nurbs_samples will call those instead of its private lambda. Writing a second estimate just for the budget would be the obvious alternative, but then the clamp and the charge could disagree. Sharing one formula means what is clamped is exactly what is charged.

The per-direction bound has to count what the sampler really emits. That is s samples in each of the n − p spans, where an empty span yields at most a crease sample. Then there are half as many again in the one span whose samples shift to hit the middle, and the final sample. For NURBS, each point also starts at most two triangles. I'll need to check that the charge in the reader is applied before the work, both during reading and at first build. That code lives elsewhere and still needs a look.

The edge cases I care about are where the formula could undercount. Sample counts of 0 are raised to 2. Degree-1 sheets with very few samples are one case. Repeated interior knots are another, where crease samples appear: the "creased" chunk of degree 2 with a doubled knot at 0.5 covers that. On the polygon side, triangles, quads and pentagons need different treatment, along with a face with a repeated corner. Each subdivision type behaves differently, and levels should go past 1. I also set creaseAngle to 3.2 so no vertices are split for normals. Splitting would add render vertices that are not part of the generation and would muddy the comparison.

For the test, the fixtures expose nurbs_sheet and quad_sheet. In the test file I'll add a flat helper to turn Vec points into floats and a nurbs_mesh helper that fills a Mesh the way the reader stores a NURB chunk. It sets the MESH_NURBS flag, the counts, the knots and the net, derives the degrees from the knot counts, and puts uSamples and vSamples into subdivisionLevel and subdivisionType. The test loops over cube, a 6×5 quad sheet, a triangle grid and the mixed polygon. It uses types 2, 8 and 5 with levels 1 to 3, then over NURBS sheets at 1, 2, 7 and 64 samples plus the creased chunk, each at samples 0, 3 and 16.

Each case asserts that the build produces triangles, so an empty build cannot pass trivially. It then asserts that renderVertexCount plus triangleCount does not exceed the work computed beforehand. A final check pins a plain cube to zero work. The file-level budget behaviour itself, where small files that ask for huge builds are refused, belongs in the hostile-input tests rather than here.